In the AVX2 bilinear drawing path, every row that reaches the edge-octet handling works out its own inner range with two clipping passes, one along u and one along v. That per-row work is repeated for every scanline of a large or rotated blit, even though the steps along the row are the same for the whole draw. I want the rows to find the pixels that can safely skip edge handling more cheaply. Output must stay exactly the same, including for rows that run along an edge of the level and for zero or negative steps.

Right now, inside the bilinear branch of DrawRows, a row with enough samples (at least kEdgeOctetRun, with srcWidth and srcHeight of at least 2 and a non-zero rowStride) starts with innerFirst and innerLast equal to first and last. It then narrows them with alongU.Clip against 0 and width − kPairReach<SB>, and alongV.Clip against 0 and height − kOne. The result is passed with the run to RunBilinearOctets, which only needs an inner range in which no pixel can touch a neighbour outside the level. The range does not have to be exact. It only has to be safe.

That gives me a cheaper bound. The run first..last holds samples that exist, so each coordinate across it stays within one texel before the level and the level's size. The coordinate moves by a fixed dudx or dvdx per pixel. Pixels below 0 form a prefix or a suffix of the run, and so do pixels inside the far band (kPairReach<SB> wide for u, kOne for v). How long each one is depends on the sign of the step. Its length is at most the band divided by the step's magnitude, plus one. Those counts depend only on the steps, so I compute them once before the row loop. I take the wider margin of u and v at each end, then trim every row by those fixed amounts. Adding a count and subtracting a count per row replaces the two clip calls. The cost is a few extra pixels going through edge handling on some rows, and edge handling is correct for any pixel anyway.

Zero steps need their own handling. With a zero step the bound gives no margin, but the coordinate never moves, so a row lying on the low side or within the far band touches the edge at every pixel. For such rows I make the inner range empty by setting innerLast to innerFirst − 1. Tiny steps make the division huge, so I cap the crossing at 1 << 30 so it fits an int. Large margins can push innerFirst past innerLast, and that should also read as an empty inner range. Whether RunBilinearOctets treats an inverted range that way still needs a look.

The margin is used only under GV_DRAW_LOOPS_AVX2, so I compute it under the same guard to avoid an unused variable in other builds. alongU and alongV are built before the loop. Whether anything else in DrawRows still uses them needs checking, and if nothing does they could go from this path.

A test should compare this path pixel for pixel against a reference draw. It should cover positive, negative and zero dudx and dvdx, rows running exactly along the top, bottom, left and right edges, very small steps, rotated transforms, and both source byte depths, since kPairReach<SB> varies with SB.